The migration that dates stored position observations rewrites the day of every observation of type 'E' or 'N'. That includes ones recorded at a real time and day, so their genuine dates are lost. It should only re-date the receiver's own undated position rows. The same rows should also count when finding the receiver's latest real observation.

Today DatePositionObservations runs one update over the FBDao table. For every row whose type is 'E' or 'N', it sets day to the year's length when the receiver's latest non-E/N observation falls after yearLength minus 30. Otherwise it sets day to 0. The subquery that finds that latest day also skips every 'E' and 'N' row. So a genuinely timed E/N observation gets its day overwritten, and its real day never counts toward the maximum. The in-memory sort in SortObservationsByTime is being narrowed to treat as position only rows at time 0 whose day is 0, 365 or 366. The database migration has to use the same test, or the stored rows and the sort will disagree.

I build that predicate once as a small lambda that takes a row prefix. The subquery excludes exactly the "o." rows it matches, and the outer where applies it unprefixed. This keeps the two uses from drifting apart. A test should cover three things. An E/N row at time 0 with day 365 gets re-dated. An E/N row with a nonzero time or an ordinary day keeps its day. That same real row also raises the receiver's maximum day.